When a movie's first sound track is MP3 stored in an "mp4a" entry and an AAC track follows it, the movie plays in silence, because only the first track is ever played and MP3 plays nothing here. The playable track should be heard instead, and no error should be reported.

Right now initializeAudio takes audio[0] from the stream manager's audio streams as the one track to play, and ignores the rest. That avoids feeding two tracks' packets into one decoder in turn. The cost is that if the first track is MP3 in an "mp4a" entry, which carries no decoder configuration, we pick a track that plays nothing, even when a playable AAC track follows it. I will keep the one-track rule but change the choice. I walk the audio streams and take the first whose format returns a decoder configuration of nonzero size from getDecoderConfigInfo. If no stream has one, I fall back to audio[0], so single-track and config-less movies behave as before. I have to skip streams with a null format. An empty list still gives nullptr.

I am not trying to decode MP3. That is a larger job, and choosing by configuration is enough to get sound from these movies. The existing two-sound-tracks test becomes parameterised over flash_beep_two_sounds.mp4 and flash_beep_mp3_first.mp4. In both it should hear the beeps only, with no tone between them, and no errors in the run.